The picture-upload tests only work against the embedded backend. They build a second EmbeddedObjects over the temporary folder's "objects" directory, read the returned URL as a local file, and ask that separate store for the content type. Against the emulator those checks make no sense. Each backend under test should be able to hand back an object's bytes and content type from the download address that uploading produced. That way the same cases run on every backend.

Today the embedded test backend makes its EmbeddedObjects from QDir(folder).filePath("objects") and keeps no other record of that folder. The picture tests work around this by opening a parallel store on the same path and reading the URL with a local-file helper. I want the backend interface to offer a fetch by download URL that returns bytes plus content type, empty when it cannot fetch. The emulator backend can do this with two GETs: the URL itself, then the URL without its query for metadata. For the embedded backend I keep the objects folder as a QDir member and build m_objects from its path. fetchObject opens downloadUrl.toLocalFile() read-only and returns empty if that fails. Otherwise it derives the object path with m_objectFolder.relativeFilePath and asks m_objects->contentType for it.

This relies on the relative path matching the key contentType expects, which is probably the CloudPath form, with forward slashes. The test then drops its own store and passes m_backend->objects() to FireBaseManager. It should pin down that uploaded bytes round-trip, that resized JPEGs keep their expected size, that the content type matches, and that a second upload keeps the same URL path while holding the new picture.